The MIDI filter editor lets people enter things that have no effect, or that break the filter. The parameter box stays editable for a Note On source, which has no parameter. Value and option fields are offered for actions that ignore them. A divide rule can be added with a value of zero. The editor should enable only the fields that apply to the chosen source and action, and refuse rules that cannot work. Stored rules should hold no leftover values in fields they don't use, so saved filters read back cleanly.

I don't yet have a single editor whose widgets react to each other. The parameter, value and option controls need to follow the current source and action. The parameter spin box only makes sense for sources like CC, not Note On. The option combo only matters for actions such as convert. The value spin box stops mattering once convert picks a target like pitch. The add-rule button has to refuse a divide action whose value is zero, since that rule can't be applied. I will build this as one dialog that is constructed from a Filter and returns an edited Filter from filter(). Each widget gets an object name, so the dialog gallery and the tests can reach the controls without relying on layout order.

One choice matters for saved data. When a rule is added, the fields that rule ignores should be stored as zero rather than whatever the hidden control still holds. A divide rule then keeps option 0. A convert-to-pitch rule keeps value 0 even though the value box still showed 2 from the rule before. Equality on FilterRule then compares meaningful content only. The rules list should show a readable description of each rule, in the style of "<convert> to <Pitch>". That text has to come from the same naming that the combos use, so the two can't drift apart.

The test should walk the dialog the way a user would. It starts from a Note On filter whose stored parameter is 9, which must leave the parameter box disabled. It then checks that divide with zero blocks the add button and that divide with 2 is accepted. Next it switches to convert, checks that the option combo is enabled, and checks that choosing pitch disables the value box. Finally it switches the source to CC, checks that the parameter box becomes enabled, and sets a parameter and a name. The result must carry the name, the source, the parameter and exactly the two zero-normalised rules, and the list item must show the expected description. The gallery test probably needs this dialog registered too.